Two gaps show up when the SIP provider is driven by real clients. Dialing a plain name such as "bob" or "bob.smith" fails, because any destination that is not a SIP URI or user@host is reduced to its digits, and a name has none. It should become sip:NAME@domain, while junk is still refused. Attended transfer also needs the target of a REFER read properly: the URI to call, plus the unescaped Replaces value from its header part. A value that could break a header line must be refused.

Today DestinationUri keeps sip: and sips: URIs as they are, puts "sip:" before "user@host", and reduces everything else to digits, '+', '*' and '#', stopping at the first pause or wait modifier. "abc" therefore ends up empty and is refused. That is why the current test lists it as bad, but it also makes names undialable. I want to first check whether the destination looks like a dial string at all. That means testing every character against the set that dial strings hold: digits, +*#, brackets, dash, dot, space, comma, the W/P/T modifiers, @, $, ! and ;. Only a destination made entirely of those goes through digit reduction. Anything else is treated as a name and accepted only when IsSipUser accepts it. I prefer this to loosening the digit reducer, which would quietly turn "bob1" into "1".

Some edge cases change. "a b" and "bob:x" are no longer dial strings, and IsSipUser should refuse them, which the test pins down. ",123" still fails because the pause comes before any digit. "abc" now dials, so it leaves the bad list.

For REFER, I split the Refer-To URI at '?' and require the part before it to pass ParseSipUri. From the headers I keep only Replaces, percent-decoded, and drop the others. A decoded value with a control character fails the whole target, because it becomes one of our header lines. Building a transfer also needs the reverse operation, EscapeUriHeader. The tests cover the exact escaping of '@', ';' and '=', a round trip through a URI that carries another header before Replaces, an empty Replaces when there is none, refusal of an encoded CRLF, and refusal of a non-SIP scheme. The fuzzer should check the same round trip, and that no control characters get through.